Several Qt sources, including the main window test, no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls are not laid out the way the formatter wants. Bring them back in line so a format check passes and later diffs stay clean of whitespace-only noise.

In CaptionsTipsAndButtons, the QCOMPARE on window->windowTitle() sits on one line with the long expected title string, "firmware.bin[*] - qtktool - QTK for K7720X Ver 3.0.0", which probably pushes it past the column limit. The other files have the same kind of drift: the ProgressWindow::Options initialisers in QtProgramRunner::RunProgramAndWait and BackgroundWork::Run, and the QMetaObject::invokeMethod call in WindowThreadDialogs. This is purely a formatting mismatch. Nothing about behaviour is wrong.

I'll wrap the title comparison after its first argument and keep the expected string byte for byte. Splitting or concatenating the literal would pass the limit too, but it would make the expected title harder to grep. Nothing should change semantically: the same comparisons, the same option values, the same connection type. The test itself pins down the real requirement, that every caption, tooltip and label string still compares equal. After reformatting I'll rerun the formatter to confirm it settles with no further edits, then run the tests.